The configuration panel builds its configuration file by itself: it finds the primary unit, fills in the serial and firmware version, and copies in the confirmed settings. A command-line front end is being added and needs exactly the same behaviour. The logic should live in one place that both the window and the command line use, with the tool string given by the caller, so the files the two produce cannot drift apart.

Today `ConfigurationPanel::primaryUnit` walks `comms_->device_snapshot()` looking for the record whose uid matches `primary_uid()` and is not a placeholder. `confirmedConfigurationFile` then returns nothing unless the model is confirmed and has no unknown values. Otherwise it fills a `vk61::ConfigFile` with a UTC timestamp, the tool string built from `VK61_VERSION`, the reason, the primary unit's serial, and its firmware formatted from the top three bytes. It also sets the memory version and settings and marks every field present. None of this depends on the panel beyond `comms_` and `model_`, so a CLI cannot reuse it as it stands.

I'll move both pieces into free functions in a new configuration snapshot header, taking the comms manager, the model, the optional unit and the tool string as arguments. The panel methods become thin wrappers that keep their signatures, so callers such as `backupBeforeStore` don't change. The null-`comms_` guard stays in the wrapper, because the free function takes a reference. Passing the tool string in lets the CLI stamp its own name. I'm deliberately not reusing the CLI's `choose_unit`, since it falls back to the first unit and doesn't skip placeholders, which would change what goes into the file.

A test should check that an unconfirmed model, or one with unknown values, yields no file. It should check that a placeholder primary leaves the serial and firmware empty. And it should check that firmware 0x01020300 renders as "1.2.3".